A skinned combo box set to the edit style has no real edit box today. It cannot be typed into freely, and it behaves like the fixed style apart from the look (it still takes a tab stop itself). Users expect a typeable field. It should follow the current text. Typing a prefix should pick the first matching item and fill in the rest, with the untyped part selected. Up and Down, plus Enter, Escape, Page Up and Page Down while the list is open, should work from the field. Switching back to the fixed style should remove the field again.

Right now SetStyle only stores the style, calls SetTabStop(true) and invalidates, so bscbEditStyle changes nothing about input. The combo has prefix search through searchText_ and the clock-based timing, but that lives in the combo's own key handling, and there is no text field to host it. What I need is a child edit that sits over the item area, shows Text, and hands keys back to the combo.

I'll own a TbsCustomEdit as itemEdit_, created in SetStyle for the edit style and freed otherwise. The combo drops its own tab stop while the edit exists, so focus goes to the edit. The edit's WindowProc is wrapped so ItemEditMessage sees messages first. It handles Enter and Escape (close the list), Page Up and Page Down (when the list is open) and Up/Down, and passes everything else on. FindPrefix does the completion. A one-character prefix starts after the current item so that repeated letters cycle; longer prefixes start from zero. Complete(key) fills the edit and selects the untyped tail. lastCompletion_ works with the overridable Clock. Two flags, syncingText_ and fillingEdit_, stop the edit's OnChange and the combo's Text updates from feeding each other.

The edit must track the item area, so SetBounds becomes an override that calls PlaceItemEdit. The font must come from the skin definition. For transparent text, the edit gets a TextBackground hook in its header; it paints the combo's own look offset by the edit's position. Notification is overridden so a freed edit doesn't leave a dangling pointer. A test should check: no tab stop and edit bounds equal ItemArea; "a" then "p","r" give apple/apricot with "pple"/"icot" selected and OnChange fired; Down and SetItemIndex update the edit; going back to the fixed style gives a null edit and restores the tab stop.